When a test scripts answers for dialogs and some of those answers are never used, the test still passes without a word. Usually that means a question the test meant to answer was never asked. Such tests should fail, and the failure should point at the place where the script was made and say how many answers of each kind were left over. The program itself must report nothing.

Today ScopedDialogScript only installs its ScriptedDialogs as the backend and puts the previous one back on destruction. Anything still queued in messageAnswers, inputAnswers, fileAnswers, colorAnswers, fontAnswers or printAnswers is thrown away. The dialog code must not depend on gtest, since it also ships in the program. So I will add a plain function-pointer hook that the test harness sets, such as a lambda calling ADD_FAILURE_AT with the given file and line. With no hook set, reporting does nothing, which is the program's case. To blame the test line and not the destructor, the constructor takes a std::source_location that defaults to current() and keeps it. It is explicit so the default argument cannot turn it into a converting constructor.

The destructor first restores the backend, then adds up what remains across all six queues. Only a nonzero total is reported, with the total and each queue's count written out in the message. A script used up exactly reports nothing. ScopedModalScript should get the same treatment with the same reporter: answers left over, and windows run with no answer left, named by object name. A test should set the reporter, check with EXPECT_NONFATAL_FAILURE that each message contains the expected text, and clear the reporter afterwards. Existing tests that leave answers unused will probably start failing and need a look.